The client's entry point still opens a plain GTK window titled "qelto" and does nothing else, so nothing shows that our own window layer works. We want the client to start with a top-level window from that layer, with caption, border, resize and system-menu controls. Inside it there should be three child panels that paint themselves, come to the top when clicked, and follow the frame's size. Closing the window should end the program. If no display is available, the client should print an error and exit with a failure code.

Right now main calls gtk_init and creates a GtkWindow of 400 by 200 with the title "qelto". It connects "destroy" to gtk_main_quit and runs gtk_main. None of our platform code runs, so the window layer we built (class registration, window procedures, messages, the message loop) is never tested end to end in the real client. The entry point should become the first consumer of that layer, so its behaviour can be seen and screenshotted.

I'll drop direct GTK use from this file and go through the platform headers: gui, window, message_queue, message_loop and gbk. Startup goes through initializeGui. If it fails, I print "qelto-client: no display" to stderr and return 1 rather than crash. Then I register two classes, "QeltoDemoFrame" and "QeltoDemoPanel", each with its own procedure and the double-click class style. I create the frame with caption, border, sizable, system menu, minimise and maximise styles at 100,100, sized 640 by 420. Its title goes through the _gbk literal so the non-ASCII text arrives in the encoding the layer expects.

The three panels are children with kVisible set, parented to the frame, with child ids 100 to 102. The middle one also gets kBorder so border drawing is exercised. I considered giving each panel its own class or storing per-panel state. Deriving everything from childId(w) % 3 is simpler: it selects the fill colour from a small table and the layout slot. The panel procedure paints with the cairo context passed in the first message parameter. It fills the colour and then strokes a white inset rectangle at half-pixel offsets so the line is crisp. On kLeftButtonDown it calls placeWindow with ZPlace::Top, which gives the "comes to the top" behaviour. Everything else falls through to defaultProcedure.

The frame procedure paints a light grey background. On kSize it unpacks the size and moves every child to an offset cascade, each half the client width and height, so the panels overlap. That overlap is what makes the raise-on-click visible. On kFinalDestroy it posts quit with code 0, replacing the old destroy-to-gtk_main_quit hookup.

One edge case is that the panels are created after the frame. Any size message the frame gets during creation would see no children, and the panels would start with zero rects. So after creating them I read clientRect(top) and send kSize myself before showWindow. That way the first paint already shows the layout. Very small client sizes give tiny panels and a negative inset rectangle. I think that only draws oddly and does no harm, but it is worth a look. The return value of runMessageLoop becomes main's exit code.

The build needs cairo linked and the include paths for the platform headers. That probably means a look at the client's build target. For testing, the new screenshot helpers fit well. Start the client under a display and save a window screenshot of the frame. Check that all three colours appear in the cascade positions. Then simulate a click on a lower panel and confirm it is now drawn on top, and resize the frame to confirm the panels rescale. Also run it with no display and check for exit code 1 and the stderr message.